Each editor and the pool reader takes and compares pool and attribute file stamps its own way, and each words its "read again" message separately. One file can be judged differently from one place to another. The pool and attribute files should each be stamped and reported the same way everywhere.

In this file, CheckPoolUnchanged stamps the pool with the plain StampOf and compares the result against pool.PoolStamp. PoolReadAgainMessage builds its text by hand. Elsewhere the rules differ. The profile editor has a private StampOfReading that lets a missing pool become empty. The attribute editor stamps by content. ReadPool compares before and after by itself. The cause is that no single place says how a given file is stamped. I am moving that into a shared pool Stamping, taken with PoolStamping.Take, and into a ReadStamped helper. That way the comparison in CheckPoolUnchanged matches the stamp ReadPool stores.

The message should come from a shared ReadAgainMessage built from the label "The pool file", the path and the outcome. The wording is probably meant to stay as it is, but I still need to check how that helper phrases it. A test should pin down which readings keep their stamp. An unchanged pool keeps it, and so does a missing pool the reading made empty. A rewritten pool loses it, and so does an attribute file made empty. A path that cannot be stamped first is not read at all.